When a picture overwrites an existing output file, that file's permission bits should survive. Today's test only checks mode 0640, which the usual umask 022 never narrows. So it would still pass if the replacement file were created with the old mode and then cut down by the umask. A file that was group-writable (0664) or world-writable (0666) could then lose those bits on overwrite without any test noticing. The test should cover modes the umask would narrow, and its outcome should not depend on the umask of whoever runs it.

The current test writes "old" to photo.jpg, chmods it to 0640 and overwrites it through pipeline::WriteJpegOutput. It then checks that the contents equal the new stream and that st_mode & 07777 is 0640. Under umask 022, 0640 passes whether the mode is passed when the file is opened or applied afterwards. The test therefore cannot tell the intended behaviour, giving the mode to the new file outright, from a version where the umask quietly strips group-write. It also reads whatever umask the test process inherits.

I'll fix the umask at 022 for this test with a small RAII guard. umask returns the previous mask, so the guard stores it and restores it in its destructor. That restore happens even when an ASSERT returns early, and other tests are not affected. The guard is non-copyable so nothing restores the mask twice. Then the test loops over 0664, 0666 and 0640. The first two are modes 022 would narrow, and 0640 keeps the case that existed before. Each pass rewrites "old", chmods, overwrites, and checks both the bytes and the exact mode. SCOPED_TRACE prints the mode in octal so a failure names the mode that broke. The encoded stream is built once, outside the loop.

Reusing one path across the iterations is fine, because each pass starts from a freshly written file with a fresh chmod. If the writer turns out to open the file with the mode and rely on the umask, the 0664 and 0666 cases will fail. The writer would then need to set the mode explicitly, probably with fchmod before the rename. That is worth a look in the output code.